Opening a container whose index cannot be used, or streaming one as it arrives, takes far more memory than the entries need. Every walked entry's name is held again just to check that no name repeats in its folder. A finished walk is turned into a table a second time. When a stream ends, its whole index is read in and opened next to the table already built. For containers with very many entries this can run a reader out of memory. The walk and the end-of-stream check should hold the entries only once, with the same results as today.

Today EntrySequence::Add judges each walked entry against two structures of its own. One is a vector<bool> saying which earlier entries are folders. The other is a set of (parent, name) pairs holding a full copy of every name. WalkRecords also gathers a vector<IndexEntry>, and the reader then turns it into an IndexTable with IndexTable::Of, which is a third copy for a moment. In the streaming path, JudgeEndOfEntries allocates the index length plus the trailer plus one byte, opens the whole index with OpenIndexTable, and compares it with table_ through SameEntries. For a large container, each of these is as big as the entries themselves.

The root problem is that the walk never uses the table it is already building. I want RecordWalker::Next to take the IndexTable of entries walked so far and append each new entry to it. RecordWalk::entries becomes that table, so the reader can simply move it into table_. If Next returns nullopt, it must leave both At() and the table unchanged, so that a cut or the start of the index adds nothing. EntrySequence::Add then takes that table as "before". The folder and parent checks can probably be answered from it with IsFolder, so the vector<bool> can go.

The duplicate-name check is harder. Sorting is not possible while walking, and scanning the table for every entry would cost quadratic time. Instead I keep only a few bits of a hash of (folder, name) for each entry in a container::FolderNames. When the bits are new, the name is certainly new. When they have been seen before, a new IndexTable::HoldsName scans the earlier entries for an exact match. The check stays exact whatever the hash does, and only its speed depends on collisions being rare. For that reason the default constructor keys SipHash (libsodium's shorthash) with random bytes for each walk, so that no container's names can be picked to share bits. A constructor that takes a NameHash lets a test supply any hash it likes. NameOf is split out of RequireNamesOnceInFolders so both callers read names the same way.

For the end of a stream, I add IndexBlockHolds. It reads the sealed index through the same Read callback, opens it a piece at a time, and compares the pieces with the table's encoded bytes. An entry has exactly one encoding, so matching bytes mean matching entries. SameEntries therefore becomes EncodedEntries, which returns an empty span when there are no entries. After that I read the trailer with one extra byte. It counts only if exactly kTrailerLength bytes come back, which shows nothing follows it. Its offset must equal at. A read of zero bytes at at still means the walk reached the end of the input.

Several other pieces follow from this. The container_format source needs sodium.h and no longer needs <set>. The header trades <set> for the folder_names header. ContainerReader::Arrived passes table_ to Next and drops its own table_.Add, because Next now adds the entry. The FolderNames interface and how IndexBlockHolds decrypts in pieces still need checking against the rest of the code.

A test should run the same sequence under the keyed hash and under a hash that gives every name the same bits, and expect identical answers. The same name under another folder is accepted. A second "b" at the top level is rejected, as is a repeat of "a" in a folder even when it comes as a folder. A parent that is a file is rejected, and so is a parent not yet seen. Every rejection must be kDamaged.